The format-check header has a small struct named ConvSpec that `ParseConversion` returns. It holds only the conversion class and the length modifier. The name promises the whole conversion specification, including flags, width and precision, which it does not carry. It also sits at a broad scope in a widely included inline header, where a generic name like that can collide with other code. I want the struct and its local variables renamed to something that says what they hold. Format checking must behave exactly as before, and every caller must be updated.

Today `ParseConversion` takes a single conversion such as "%-08.3lld". It rejects anything that does not start with '%'. It skips flags, width and precision, then records a length modifier: hh, h, ll, l, q, L, or one of j/z/Z/t folded into `LEN_WIDE64`. Finally it maps the letter to a `ConvClass`, returning a `{CONV_BAD, LEN_NONE}` value on any failure. The result type keeps exactly two fields, `m_Class` and `m_Length`. That result feeds two places. `ValueFitsConversion` and `PointerFitsConversion` use it to decide whether an argument of type T may go to snprintf. The pointer branch of `_impl_for_format_check` uses it to choose between `BasicValue2String` with a raw pointer, a "(null)" or L"(null)" substitute, or a `pointer_mismatch` marker.

The problem is only the name. "ConvSpec" reads like the full printf conversion specification, but the parser throws away flags, width and precision. A reader could reasonably assume those are in there. The name is also generic enough that a same-named type elsewhere in the project is plausible, and this one lives in a header full of inline and template code that gets included widely. I still need to grep the rest of the project for other ConvSpec declarations or uses. I'm renaming it to ConvInfo, which claims less. I'm also renaming the local variables and parameters from `spec` to `conv`, so the code stops saying "spec" where it means this reduced record.

The code itself suggests another fix: make the name true by adding flag, width and precision fields. Nothing downstream reads them, though. `ValueFitsConversion` and `PointerFitsConversion` only look at class and length, so that would be dead state and more parsing for no gain. Wrapping the struct in a nested namespace is another option, but it would touch every qualified use and still leave the misleading name. A plain rename is the smallest change that fixes both concerns.

Behaviour must not move at all. The length parsing, the `p[0] == '\0' || p[1] != '\0'` trailing-character check, and the letter switch stay identical. The same holds for the 'c'/'s' with `LEN_L` upgrade to the wide classes and for the promotion rule in `ValueFitsConversion`, where sizes below int count as int. The pointer path must still return markers and fall back to "(null)" exactly as now. I want no accidental edits to conditions while touching every `spec.` occurrence.

Every reference has to change together: the struct declaration, the `bad` and result locals in `ParseConversion`, both template signatures, and the pointer specialization of `_impl_for_format_check`. Because the templates name the type in their parameter lists, a missed spot fails at compile time rather than silently. Other files that include this header and name the old type directly would fail the same way, so I'll search the whole tree for ConvSpec and fix any hits.

No new test logic is needed, but the existing format-check tests should pass unchanged. They should pin down that integers match with no length or hh/h at int size and l/ll/j/z at 64-bit size. They should also cover that long double requires L, that %s rejects wchar_t pointers, and that %n always reports a mismatch. Finally, they should check that a null char pointer with %s prints "(null)", and that a non-pointer conversion given a pointer yields the `pointer_as_value` marker.